Today an operation start obtained from AskToStart is run through a single generic entry point that reads the kind off the start. Separately, SwitchToChinese and RestoreEnglish ask and run in one step, so a caller can't inspect a start's refusal before running the named operation. The wanted outcome is that each named operation runs from a start the caller asked for. Running a start with the operation it was not asked for should be caught as a programming error that changes nothing on disk. Callers and tests need updating to match.

RunOperation takes an OperationStart and dispatches on start.kind_, so whatever kind was asked for is what runs. SwitchToChinese and RestoreEnglish each call AskToStart internally and then RunOperation. A caller that wants to look at Refusal() first, as the window does, has to use the generic entry, and nothing ties the code's intent to the kind being run. I want the two named operations to take the start themselves and the generic entry point gone. I could keep RunOperation and add a kind parameter, but then there would be two ways to say the same thing. Instead Run becomes a private member of OperationStart taking the expected kind, and SwitchToChinese and RestoreEnglish become its friends in place of RunOperation. Run asserts with LUMIVAR_ASSERT that the passed kind equals kind_ before anything else, so a mismatch never reaches the lock check, planning or ApplyPlan. The body otherwise keeps its logic, just reading members directly. SwitchToChinese passes a default RestoreOptions.

The benchmark's EngineSwitch and EngineRestore must now ask first and then run. The benchmark's direct PlanSwitch and PlanRestore calls in main now pass the language explicitly (InstalledLanguage(context), plus RestoreOptions() for the restore). The header comments that named RunOperation need rewording too.

In the existing AskToStart test, RunOperation calls become a small lambda that picks SwitchToChinese or RestoreEnglish by start.Kind(). That keeps the refused and accepted paths exercised through the named operations. A new test should ask for Restore and call SwitchToChinese, then ask for Switch and call RestoreEnglish. Each must throw EAssertionFailed, and CaptureState before and after must be equal, so the mismatch really changes nothing.